The help window asks for "MS Sans Serif", which a free desktop does not have, so its captions render in some fallback face unlike the main window's Liberation Sans. The two windows should look alike. The help window itself should also say it does not keep the program running.

Today PixelFont builds a QFont for "MS Sans Serif" and sets a pixel size. TForm2 uses it at 11 pixels for the whole window. On a Linux desktop that family is missing, so Qt substitutes whatever it finds, and the help window ends up in a different face from the main window. The main window already draws its captions in Liberation Sans, so I name that family directly in PixelFont rather than adding a substitution table. Every window font then comes out the same. TForm2 already clears Qt::WA_QuitOnClose in its constructor. main also clears it on the help instance, which repeats the same step, so I drop that copy and let the constructor's comment say why.

A test should check that a fresh TForm2 uses the family "Liberation Sans" at 11 pixels. It should check that the document view's default font is 25 pixels and that WA_QuitOnClose is false without main's help.